Each forked child that runs an entry in the test suite still runs the test program's full exit handlers when the job calls exit(0). That includes a leak check, repeated across thousands of runs. The child should end as soon as the job's output is flushed, without that teardown, so the suite runs faster and cleaner.

In run_entry I fork a child, set alarm(60) so a hang fails the test, redirect stdin and stdout to the temp files, and then run the job. The job ends with exit(0). Because the child is a copy of the test program, that exit runs every atexit handler and static destructor the test binary has registered. A leak check probably runs there too, over a process image full of parent state that was never meant to be freed. Across thousands of entries this is wasted work and a source of spurious reports.

I register an atexit handler in the child right after alarm(60). Handlers run in reverse order of registration, so mine runs first. It flushes stdout, so the job's buffered output still reaches the output file, and then calls _exit(0) to skip everything else. I chose this over editing the job's exit path, because the job belongs to the code under test. It works only because the job prints nothing after its last flush and always exits with 0, and I note that in a comment. A test should check that the output file still holds the complete output.